The desktop session helper that brings up the window manager, a second xclock window and the trayer system tray gives each readiness check its own timeout: 10000 ms for openbox and xclock, 5000 ms for the tray. On slow or loaded CI machines these per-call limits can expire before the component appears, and tests fail at random. All three waits should share one consistent default limit.

Right now StartWindowManager polls xprop until _NET_SUPPORTING_WM_CHECK reports a window id. StartOtherWindow polls xdotool for a visible xclock window. StartTray polls for the trayer classname. Each passes its own limit to WaitUntil, and the tray's is half the others. The numbers are scattered, so tuning them for a slower machine means editing every caller, and it is easy to miss one.

I'll drop the explicit argument at these three sites and rely on WaitUntil's default timeout. I still need to check that the default exists and is at least as long as the old values. If WaitUntil has no default yet, I add one in its declaration, probably in a header, and give it a value large enough for slow runners. Doing it this way, rather than defining a named constant and passing it everywhere, keeps each call short and leaves one place to change. I leave Tray->waitForStarted(5000) alone, since it is a process-start wait and not a readiness poll. Other callers of WaitUntil may pass their own limits, so I should look at them too. For tests, the existing desktop-session tests should still bring up openbox, xclock and trayer. A small check that WaitUntil with no timeout returns true once its condition turns true, and false when it never does, would fix the default behaviour in place.